Several places in the codebase split text into lines, each with its own hand-written loop. They differ subtly in how they treat CR before LF and a CR at the very end of the text. The note formatter's `split_text_lines` should use the project's single shared line splitter instead, without any change in its output.

Today `split_text_lines` walks the text with `find('\n')`. It drops one CR directly before each LF and returns the last piece unchanged when no LF follows, so a lone trailing CR stays in that piece's content. Empty text yields no lines, and a trailing LF produces no empty final line. The block-marker parser and the quv serializer each keep their own variant of this loop. The block-marker variant treats a lone final CR as a line end rather than as content, so the variants do not fully agree. I am moving all of them onto one helper in ir/lines.h that lets the caller choose how the final CR is treated.

For this file the right choice is `FinalCr::Content`. That matches the existing behaviour where the last line's trailing CR is text. `FinalCr::LineEnd` would quietly strip it. The callback only needs `line.content`, and because the views still point into `text`, lifetimes do not change. A test should pin down several cases: CR LF endings; a final CR with no LF, which must keep the CR; text ending in LF, which must produce no empty last line; empty input; and consecutive LFs, which must produce empty lines.